Shape outlines with non-finite points, or outlines that become enormous once mapped to device pixels, are currently handed straight to the rasteriser. That risks runaway work, or undefined results, on malformed or extreme drawings. A shape whose outline has any NaN or infinite point, or whose device-space extent is unreasonably large, should simply be skipped rather than drawn.

Helpers in this file already clamp inputs before drawing: dash periods, dash counts and blur deviation each have a limit in the constants header. Outlines have no such guard. I want a predicate that takes the outline sub-paths, the transform and the shape's w by h box. It fails if any sub-path's elements are not finite. Otherwise it unites each sub-path's bounding box with (0,0)-(w,h), maps the four corners through the transform, and checks that every mapped corner is finite. The result passes only if the device width and height are each at most a new limit of ten million pixels, with the bound inclusive. I map the corners rather than only scaling, so rotation and skew are covered. I include the shape box so that an empty outline, or a huge box alone, is still judged.

The header needs the span and built_geometry includes plus a documented declaration. Call sites in the renderer probably still need to use it; that needs a look. Tests should pin down several things: the exact inclusive boundary and the value one pixel past it, NaN in a cubic control point, infinity in a later sub-path, the box alone being too tall, the transform spreading the outline past the limit, a NaN transform, and an empty outline.